On software OpenGL renderers, sprite drawing is slow: every quad goes through the rasteriser's general per-pixel path, even for the most common draws. These are axis-aligned, texel-for-pixel sprites whose vertices all share one colour, often plain white. The rasteriser has a much cheaper 8-bit path for such rectangles, but our draws never qualify for it. I want these draws to use that cheaper path wherever it can give the same result. The picture must stay identical to the bit, on the back buffer and on render targets, including transparent and half-transparent texels.

Today the device links a single sprite program, m_program, from kVertexShader and kFragmentShader, and uses it for every draw. That fragment shader reads an interpolated vertex colour and has an alpha test that can discard fragments. Every texture, mip level, the 1×1 white texture and the back buffer are created with the sized internal format GL_RGBA8 and uploaded as GL_BGRA bytes. The software rasteriser's fast rectangle path needs three things: a B, G, R, A target, a shader without a discard, and no interpolated vertex colour, which that path gets wrong. Our setup fails all three, so we always pay for the general path.

The storage part is the simplest. With the sized GL_RGBA8, the driver stores R, G, B, A. With the unsized GL_RGBA, it keeps the bytes in the order they arrive. I'll put that format in one constant, kStoredFormat, and use it for every glTexImage2D call here: the white texture, ResetBackBuffer, texture uploads and the mip chain. Any other texture creation elsewhere in the project still needs a look so render targets get the same layout.

For the shaders, I keep the general program and add two reduced ones. One samples the texture alone. The other multiplies the sample by a uniform uColour. A draw can use them only when every vertex of every quad has the same colour. White picks the plain program, and any other shared colour picks the tinted one. The alpha test is the other condition. With straight-alpha blending, a fragment whose alpha is 0 leaves the target as it was, so the test changes pixels only in draws that do not blend. Alpha-tested draws without blending therefore stay on the general program. An empty batch counts as white. One thing the code itself might suggest is a uniform flag inside the one shader. That does not work, because the rasteriser looks at the shader, and any discard or colour varying keeps it off the fast path. It has to be separate programs.

Bit-exactness sets one more limit. The 8-bit path weighs bilinear texels in 8 bits, which lands a few steps off the general program. So in DrawSpriteQuads only Sampling::Nearest batches may choose reduced shading. The single-quad path at pixel offset 0.5 keeps textured quads on the general program and reduces only untextured ones. For the tint, I convert the colour the way the attribute reads it: each byte over 255, with red taken from bits 16–23 of the 0xAARRGGBB word.

With three programs, the uniform cache can't be shared any more. Each program gets a record holding its uniform locations (−1 when the program lacks one) and the values last set on it. When state becomes invalid, every record is marked unknown. Prepare switches programs only when the shading changes, and it writes only the uniforms that differ for that program. Linking moves into a helper that compiles the fragment stage, links it and sets uTexture to unit 0. The vertex shader is deleted once all three programs are linked, and the destructor deletes all three programs.

The test should draw each case twice over a background: once with one quad, and once with a second quad whose colour differs slightly, which forces the general program. The half of the picture holding the first quad must match to the bit. The program in use must differ between the two draws, except for alpha-tested unblended draws, where it must be the same. The cases should cover white, tinted, opaque and blended draws, the alpha test on and off, untextured quads, texels of alpha 0, 0x80 and 0x3C, and both the back buffer and a render target.